The manual test harnesses each carry their own copy of the same scaffolding. Every one has its own mouse-event sender and drag helper, its own way of sending QSettings to a temporary folder, its own setup of the view-and-splitter column with a fake dock, its own docking of panels, and in the xdotool-driven ones, its own wait and xdotool helpers. The copies have already started to drift: one sender handles double clicks and another does not. I want this shared behaviour written once, so that every harness behaves the same and a fix reaches all of them at once.

This harness builds a small main window around an ImageView and drives tools with synthetic mouse events. Its anonymous namespace defines sendMouse, which builds a QMouseEvent and calls trackButtonState. It then dispatches to mousePress, mouseRelease, mouseDoubleClick or mouseMove according to the event type. Next to it sits drag, which sends a press, four interpolated moves and a release. The rectangle-patch harness has its own sendMouse and drag, and its sendMouse has no double-click branch, so a double click there would go to mouseMove. The navigator and view-tools harnesses each repeat waitFor, pause and xdotool, and the view-tools one also has its own expect and failed_ flag. These are the drifting copies I want to remove.

I'm moving all of this into one shared support header under a harness namespace. It holds sendMouse and drag, a helper that points QSettings at a temporary folder, a helper that builds the view-and-column layout, one that docks a panel, the wait and xdotool helpers, an at() that takes a sleep argument, and a small Check base class with expect and failed(). The shared sendMouse has to be the version that knows about double clicks. drawPolygon here finishes each outline with a double click, and it must keep reaching mouseDoubleClick.

A common base class for whole harnesses would be a different design, but the harnesses differ a lot in what they build and how they finish. Plain free functions plus a small Check mixin fit how the code is already written. In this file I bring in only drag and sendMouse with using-declarations and leave the call sites alone. The xdotool harnesses can use the whole namespace. Each keeps a local at() wrapper so its own sleep value, "0.1" or "0.2", stays as it is.

For the layout I want the helper to return the view, the dock and the splitter together. This file needs the view for GmTool::setImageView and for later code, the dock to attach the TipWindow, and the splitter to call setSizes({840, 320}) once the window is shown. setSizes still has to come after show, so the helper must not set sizes itself. Each harness uses its own split: this one uses 840/320 and the tip-window harness 760/320. The docking helper has to do exactly what the three removed calls did, setDock, setFloating(false, false) and setWantedVisible(true), in that order. updateVisibility stays with the caller after show. The settings helper must set both the NativeFormat and IniFormat user paths, as the inline code did, so no harness writes into the real user settings.

There are side effects on includes. QSettings is no longer needed here, and QMouseEvent stays because paintStroke still builds events directly. In the xdotool harnesses, the now-unused QElapsedTimer, QEventLoop, QProcess, QTimer and functional includes can go. A file that uses QTimer for its own driver must keep that include. Check takes the harness name so stderr messages keep their prefix. Harness derives from it privately, and the old failed_ reads become failed().

To verify, each harness needs to build and run as before. This one must still draw the polygon outlines through the double click, and the rectangle patch must still land from its drag. Settings must stay in the temporary folder, and the tip panel must sit docked in the right column. The xdotool harnesses should report the same messages and exit codes.